The teacher's personal week shows only the class name in each cell, so a teacher cannot see which course they teach there. The class window has a similar gap: it should always show the course above the teacher, in either view, so both schedules can be read at a glance.

Today personalWeek puts only the class name in a cell; the test has "初一⑴" for 王伟's slot. The stored timetable cell is a course name or a teacher name depending on the view: after the first switchView cell(0,0,0,2) reads "语文", and after the second it reads "王伟". A display that reads the raw stored cell therefore changes with the view. I want personal cells to show class over course ("初一⑴\n语文"). I want classWeek to show course over teacher ("语文\n王伟") whichever view is active. To do that I should build these strings from both the course and the teacher behind the slot, not from whichever name the stored cell holds right now.

The test should call classWeek(0) before and after switchView and expect the same string both times. It should still check that the raw cell flips between the two views. The new comment speaks of a shared course appearing once, which is probably a unified-course slot, so I need to look at how that case is stored. I also need to check that any export or print path built on these weeks can handle a two-line cell.